The deserializer that reads a polyhedron header (six integer fields, then constraint and ray rows) does not build everywhere. It captures structured-binding names inside a lambda, which C++17 forbids and some compilers reject. The code should compile cleanly under C++17 on those toolchains. Parsing, validation and results must stay exactly as they are.

Right now the function reads six `std::int64_t` fields and rejects anything negative or above `UINT32_MAX`. It then unpacks them with a structured binding into dimension, constraints, rays, equalities, lines and flags. The trouble is the `polylib_guarded([&] { ... })` call: that lambda names `dimension`, `constraints` and `rays` inside its body. Capturing structured bindings only became valid in C++20, and some compilers refuse it in C++17 mode. Writing it out with explicit `static_cast`s inside the lambda does not help, because the names being captured are still bindings. So I am dropping the structured binding. I will make `dimension`, `constraints` and `rays` ordinary `const unsigned` locals, since those are the types `Polyhedron_Alloc` takes anyway. The other three fields only feed the `NbEq`, `NbBid` and `flags` assignments, so I will read them straight from `fields[3..5]` with the same casts as before.

The range check has already capped every field at `UINT32_MAX`, so narrowing to `unsigned` loses nothing. The size check against `left()` should work out to the same value. I will widen each operand to `std::uint64_t` before adding, instead of adding in `int64_t` and casting afterwards. A test should check that a valid header still allocates and fills the rows. It should also check that negative or too-large fields, and a header whose row count exceeds the remaining input, still return null.